The About box never says which version of the tool is running. A user has to run the program with --version to find out, and that is awkward when a support request needs it. The About box should show the same version that --version prints. The line should be translated into the language the window uses, so Chinese users see it in Chinese like the rest of the box.

This test file covers the language dialog and start-up with a fake view and a writable settings file. The Windows-side About dialog shows no version line, so nothing here checks it. I want CAboutDlg to be built from the settings so it can translate. On OnInitDialog it should fill the IDC_ABOUT_VERSION control from an "About.Version" string that carries a %1 placeholder. The placeholder is filled with KQ_VERSION from kq_version.h, the same constant --version uses, so the two cannot drift. The placeholder approach matters because word order differs between languages, and a Chinese form may put text after the number. A fixed prefix could not handle that.

The test should write a SimpChinese language file with its own About.Version. For English and SimpChinese in turn, it attaches the dialog to a FakeView, runs OnInitDialog, and checks two things: the view was translated exactly once, and the version text matches the translated form. The new key also needs to join the program's list of required keys, and the dialog template needs the new control. The Qt side probably needs the same behaviour so both front ends agree.